In the "Wee Mid" background, the bunnies look like they float against the wallpaper when they move back from their home spots toward the middle of the room. The line where the wall meets the floor sits too low, so the back of the scene is wall where it should be floor. I want the floor to reach far enough up the picture that the bunnies stand on it both at home and further back. The rug and the potted plant should stay where they are in the front of the room and not rise with the wall line.

Right now WeeMidBackground uses one value, floorY at 340 plus kWeeMidOriginY, for two jobs. It is where the wallpaper stripes stop and the skirting strip and ink line are drawn. It is also the anchor for the things that sit on the floor: the rug ellipses at floorY + 34 and the plant and pot, whose stems, leaves and pot triangles are all offsets from floorY. Bunnies that step back toward the middle are drawn higher on the canvas than the wall line at 340. Their feet then land on wallpaper, which is the visual bug.

The fix is to raise the wall–floor boundary to 290 plus kWeeMidOriginY. The simple option would be to change floorY's constant and leave everything else alone, but the rug and the plant would then climb 50 pixels too and end up under the bunnies' home spots or half on the wall. So I split the value. floorY becomes the wall line only. It still drives the stripe heights, the skirting FillRect and the ink Line. A second constant, front, at 350 plus kWeeMidOriginY, anchors the furniture near the viewer. To keep the rug close to where it was, I centre it at front + 25, since 350 + 25 is one more than the old 340 + 34. The plant's offsets stay the same but are measured from front, so it ends up 10 pixels lower than before. That is fine because it still sits well below the new wall line. I'll add a short comment saying why the wall line is above the bunnies' standing height.

Some parts may still depend on where the wall ends. The window, the picture frame and the owl's shelf at y 262 use hard-coded coordinates. The shelf's 8-pixel height ends at 270, which is still above the new wall line at 290 plus the origin offset, as long as kWeeMidOriginY is not negative. I should check its value. The window and frame code between the hunks probably uses fixed positions too. Anything else that takes the floor height from this function or copies the 340 figure still needs a look, for example code that places the bunnies' home or middle positions. Also, the section of the function just before the skirting, the part that draws brown floor lines over a range of y, now starts higher. I should check that its loop bounds use floorY and so fill the larger floor area.

As a test, a rendered snapshot of this background should show the skirting and ink line at y 290 plus the origin and the floor colour below it. The rug should be centred one pixel below the y it had before, and the pot's base should be at front minus 2. Ideally the test also checks that a bunny drawn at its middle position has its feet below the wall line.